The Excel verification report shows two things wrongly today. First, an instrument's identification appears as it is stored, with semicols between its parts (for example OV;7731B-VS;SIM0731V;1.00). The instrument's own register shows commas (OV,7731B-VS,SIM0731V,1.00), and the report should match that. Second, a run with no calibration source stores the word "空", and the workbook prints it in Chinese even when the program runs in English. The report should show that word in the reader's language, as it does other stored words, so English readers see "None".

The workbook writer probably copies the stored device identification straight into a home-sheet cell. It probably does the same with the calibration-source word, only adding the numbering prefix, so the entry comes out as "1.空". The semicolons are probably there so the field can sit inside comma-joined lists in storage. That means the stored form should stay as it is, and the conversion should happen when the report is written. The same applies to "空": it is the stored marker and has to stay Chinese in the data. I translate it only at display time, like the other stored words. I won't change how runs are saved, because that would break runs already on disk. The PDF report gets the same comma treatment, so both formats read alike.

One edge case: the identification should appear in exactly one cell. In homeSheet I gather every cell containing "SIM0731V" and compare the result to a one-element list with the comma form. That catches a leftover semicolon version and any duplicate. For the English word, the numbered form matters, so I check for "1.None". I also check that "1.空" is absent anywhere in the workbook, across every sheet's cells and not just the home sheet.

The new test storedWordsInEnglish loads ovhm_en.qm from HM_BINARY_DIR's src/app. It installs that translator only while write() runs and removes it before any check. It writes the mixed() fixture to its own english.xlsx, so the Chinese expectations in the other tests stay unaffected. The test also needs QTranslator included. Beyond the writer itself, the English translation file needs an entry mapping "空" to "None", or the test will fail even with correct code.